The scan of a short integer (1 to 8 digits followed by one whitespace byte) exists twice. It appears once in the inline fast path, scanShortInteger, and again in scanSignedShortInteger after the sign. Two copies can drift apart, so any fix to one may be missed in the other. The digit scan should live in one place and be shared by both, with no change in behaviour or speed on the common path.

Today scanShortInteger in the header loads eight bytes, counts the leading digits, and checks that a whitespace byte follows. If that fails it falls back to scanSignedShortInteger. That function skips whitespace and takes an optional sign, then repeats the same load, count, space check and digitsValue call. I want the shared core to be a small inline helper that scans unsigned digits right at s. It fills a uint32_t and returns the position past the trailing space, or nullptr. I leave the sign out of it so the fast path stays branch-light.

scanShortInteger then calls the helper and defers to the signed function only when it gets nullptr, still marked unlikely. The signed function calls the same helper after its sign handling and returns whatever the helper returns. On failure it now also writes a value from the untouched zero magnitude. That should not matter because callers check for nullptr, but I should still confirm that. Negating is safe because at most 8 digits fit easily in int32_t. Tests should cover plain digits, a leading "+" or "-", leading whitespace, nine digits, no digits, and a number not followed by whitespace, and check that all return the same results as before.